When I pick a new colour for a faction in its window, the maps and the faction list keep showing the old colour until the window is closed or loses focus, and even then nothing is told to repaint. A colour I pick should show at once on the faction's map wedges and in the list. Edits written back from any record window should also be announced, so that every other view follows them.

Today TfrmFaction::PickColour only sets the swatch. The colour reaches the faction record only through WriteBack, which TfrmRecordWindow calls on close or when the window is deactivated. WriteBack returns void and tells no one, so the maps and the faction list never learn that a record changed. My plan is to make WriteBack return bool across the record windows (faction, hex, unit), true when it actually changed the record. Closing and deactivation then go through a new InformationWindows::WriteBack, which announces RecordChange::EditsWritten when the window wrote something, and WriteBackAll does the same once for all windows. I prefer this to having each window call notice_ itself, because the announcement stays in one place. PickColour then just writes back through Windows() after a valid pick. A cancelled pick does nothing.

The refill that follows the announcement brings a catch. Refill calls setText on the e-mail edit, and that would move the cursor while the user is typing, so I only set it when the text differs. The disable-all handler on RecordsAboutToChange should skip EditsWritten, so the window keeps focus. The tests should cover four things. A cancelled pick announces nothing. An accepted pick updates faction->Colour and announces exactly one EditsWritten. A later close with nothing changed announces nothing more. And the faction list swatch follows a colour that is written back when the window closes.